When a device sends a document and the server's answer is lost, the next send cannot tell whether the server's copy under that number is its own or another device's. A resend could then overwrite someone else's document. Sending needs to recognise its own earlier upload and detect a number already taken by another device.

Right now the server schema file says version 9, and a document header on the server holds only the key columns plus Tipo, Fecha, Hora and Vendedor. SendDocument deletes the lines and header under the key and writes them again. Nothing in a header says which device's send put it there, so a retry after a lost answer looks exactly like a collision with another device. I'm adding a send-id column, IdEnvio, to the server headers: a string of SendIdLength characters, 24, defaulting to empty. The device draws it at random the first time it sends a document and keeps it locally. That lets the server check whether a header under the key carries our id. Using a random id beats keying on something like the station, because a rebuilt or renumbered device can reuse numbers.

Adding the column means raising Version to 10 so that older servers get reconciled. The local module's schemaVersion and sendIdLength have to match this change, and the local document table gets its own IdEnvio column. The gateway tests that hard-code 9 should read ServerSchema::Version instead, so they follow the bump. A test should confirm that an empty server ends up at version 10 with the new header column. It should also confirm that version 9 is upgraded while version 10 is left alone, and that a header carrying a different send id is reported as taken and not overwritten.